After a validation job, the service gives free heap memory back to the system only on glibc builds. On other platforms the memory held by big jobs stays in the process while the service is idle. Returning freed memory should work on every supported platform, or at least be kept in one place.

Today validateCommand runs the validator and then, only when __GLIBC__ is defined, calls ::malloc_trim(0). That hands the free pages of every allocator arena back to the system. The malloc.h include and its #if guard sit at the top of this file, and a second #if guard sits in this command handler. So the platform-specific part is mixed into command logic, and on non-glibc builds nothing is released at all. I want one call, releaseFreeMemory, declared in service/systemlimits.h, that holds the per-platform choice. This file then calls it without any preprocessor guard. That is cleaner than adding more #elif branches here, and other handlers that free large buffers can probably reuse it.

The new header and its implementation have to exist, and the glibc path there must still call malloc_trim(0). Platforms without an equivalent can make it a no-op. The call still comes after the validator is gone, so the job's buffers are already freed, and the handler still returns kNoReturn. A test should check that validateCommand still replies and returns kNoReturn, and that releaseFreeMemory links and runs on every build.